The command execution log record is built by reading the command's row back out of the database after completion. That costs a second query and a second parse of the whole command output, which can be large, just to print values the daemon already held a moment earlier. It also ties the log to the database: if the row cannot be read back, the execution goes unlogged. Have the log record come from the completion values the caller already holds, with the same fields and the same error reporting when something is missing.

Today log_cmd takes the tuvod state and a command UUID and calls tuvod_db_get_cmd to fetch state, name, start, finish and the args, output and errors JSON. It wraps them in owners and checks that every field is present, since a row whose completion was never recorded lacks some of them. It then packs them with "o", so the three JSON values are handed to the record. A completion carries the whole output, so this reads it back from storage and parses it again, holding another copy, for every command. Any failure of that read, or a completion that was never written, means no log entry even though the values existed in memory.

I want log_cmd to take a record of the values the completion recorded (uuid, name, state, start, finish, args, output, errors), owned by the caller. The tuvod parameter stays for the signature but goes unused. Because the caller keeps ownership, the pack has to switch from "o" to "O", so json_pack takes its own references instead of stealing the caller's. Getting this wrong would double-free or leak, so it is the point to be careful about. The owner wrappers and the database include go away. I prefer this to keeping the readback and caching the row, because the caller has exactly the values that went into the completion, so the log still shows what was recorded without a round trip.

For edge cases, any null field gets the existing "Unable to construct log for %s" message. When the uuid itself is null the message uses "(none)" rather than passing a null to the format. A failing json_pack reports the same way. The record type needs declaring in a header, and every caller of log_cmd must build one from its completion values. They probably sit next to the code that runs the completion update, and that still needs a look. Each caller must keep the JSON alive until log_cmd returns and release it afterwards.

A test should check that the written record carries every field as passed. It should also check that the reference counts of args, output and errors are unchanged after the call, and that a record missing any field produces the error message and no log line.